The 440 Hz WAV tone used as test media is generated by helpers private to the mpv player test, so no other test can reuse them. There is also a quieter flaw: if the tone file cannot be opened, the failure check inside the helper only leaves the helper. The test case then carries on without its media, and a short write is never noticed. I want one shared way for tests to write tone files. It should report failure to the caller, so that setup stops at once when the media cannot be produced.

Today the test file holds `le32`, `le16` and `writeTone` in an anonymous namespace. `writeTone` builds a mono 16-bit PCM WAV at 22050 Hz and calls QVERIFY on `file.open`. Because it returns void, a failing QVERIFY only returns from `writeTone`. `initTestCase` then goes on to the next call as if the file existed. The result of `file.write` is ignored, so a partial file passes silently.

I'll move the three helpers into a small header that any test can include. They become `inline`, so that several test translation units can include the header without clashing definitions. `writeTone` will return bool: true only when the open succeeds and `write` reports the full header-plus-PCM length. Callers then wrap it in QVERIFY, which fails at the point that matters. I could keep QVERIFY inside and have callers check `QTest::currentTestFailed()` afterwards, but that is easy to forget and ties the helper to QtTest. A plain bool keeps it usable anywhere. While moving it I'll reserve the PCM buffer up front, since the 30-second tone appends many small chunks. The header needs its own includes: QByteArray, QtEndian, QFile, QString and cmath. It also depends on `M_PI` exactly as before.

`oneNoteMidi` and anything else in this file that uses `le32`/`le16` will now get them from the header. I still need to check that nothing else here redefines them. Both `m_tone` and `m_longTone` in `initTestCase` get wrapped in QVERIFY. The existing playback tests should still pass with identical media. The new behaviour to pin down is that an unwritable path makes setup fail rather than continue.